When a result grid is scrolled sideways, the row-number column scrolls off the left edge with the data. The row numbers go out of sight, and there is nothing left to click to select a whole row. The row-number column, header cell included, should stay drawn at the left edge at all times. A click there should select that row and leave the sideways scroll position alone. A click just to its right should land on the first column in view. Dragging the border at its edge should not resize a column that is out of sight. Moving with the keys should still bring the first data column back beside it.

The grid is a QTableView. SetRows treats column 0 as fixed whenever the result is not empty: fixedCols_ becomes 1 and the model shades that column. The view itself knows nothing about a fixed column, though, so the horizontal scroll bar moves column 0 out of view like any other column. GridCellAtPoint, OnMouseDown and the header's event filter probably all assume that whatever sits under the cursor is what the view reports, so once column 0 has scrolled away there is no way to reach a row click.

One option is Qt's usual frozen-column setup: a second table view laid over the first, sharing its model, showing only column 0, with its vertical scrolling kept in step. That means keeping two selection models in sync, matching the delegate and styling, and having the header feed two views. I would rather add one small child widget of the grid that sits over the left of the header and the viewport while the grid is scrolled, and is hidden otherwise. Its paintEvent asks the grid to draw column 0 and its header cell. Its mouse presses are mapped into grid coordinates and passed to the existing OnMouseDown, so row selection keeps using the logic it already has. Before forwarding a press it saves the horizontal scroll value and restores it afterwards, because making a row current would otherwise scroll the view back. A double click goes to OnDblClick, and wheel events are sent on to the viewport so scrolling over the strip still works.

For a column in view to begin exactly at the fixed column's right edge, the grid has to scroll sideways in whole columns. So I switch both scroll modes to ScrollPerItem. With that, columnViewportPosition(LeftCol()) equals columnWidth(0), and nothing is left half-hidden under the overlay.

Several edge cases need care. GridCellAtPoint has to report column 0 for any point under the strip, including the header corner, where the answer is row 0. A point one column width to the right has to report LeftCol(). The header border at columnWidth(0) belongs to the column just left of LeftCol(), which is covered. Dragging it would resize something the user cannot see, so the header's event filter should probably ignore a press there. Keyboard moves to column 1 must still scroll all the way back so that column 1 sits beside the fixed one. Whether scrollTo already does that under per-item scrolling needs a look. An empty result has no fixed column, so the overlay must stay hidden.

The overlay also has to follow geometry changes, scrolling and header resizes, and it has to repaint when the selection or current row changes. Those hooks in ResultGrid still need working through.

The test should build a result wide enough to scroll, for example id followed by thirty pairs of name and note. It should take an image of column 0 with its header cell before scrolling, then scroll to the maximum. It then checks that LeftCol() is past 1, that the last column fits in the viewport, that the first column in view starts at columnWidth(0), and that the same strip grabbed again matches the earlier image. After that come the hit tests. A real click through childAt on row 3's number should select GridRect{1,3,last,3} with RowSelect set and LeftCol unchanged. A click to the right should select the single cell in LeftCol. A drag at the hidden border should change no widths. Finally, SetCurrentCell(1,1) should put column 1 back right after column 0.